When the player is started with a collection whose file name contains a double quote, for example `/music/q"x y.lst`, it cannot open it. It reports the file as not found. The arguments the system hands over are glued into one Windows-style command line and read back, and the quote inside the name cuts the name short.

A first argument that names an existing file should open exactly as given, with any flags after it still honoured. Anything else should keep today's Windows-style reading and its messages, so existing command lines behave the same.

Today InitInstance only looks at m_lpCmdLine. ParseCommandLine reads that string the Windows way. If it opens with a double quote, the path runs to the next quote; otherwise it runs to the first space. Every slash in the remainder is then scanned for A, S, R or I, and the path is kept only if the file-access service says it exists. On this platform m_lpCmdLine is built by JoinCommandLine, which wraps any argument containing a space in quotes. A name like `/music/q"x y.lst` comes out as `"/music/q"x y.lst"`, and the reading stops at the inner quote. The real file name survives in the original argument list but is thrown away before parsing. Joining differently would not fix it, because the Windows reading has no escape for an embedded quote.

So I want to keep the arguments the system passed, in a new m_arguments member. A SetArguments call stores them and fills m_lpCmdLine with the joined form, so code reading m_lpCmdLine still sees the same text. InitInstance prefers the argument list when it is non-empty and falls back to the string otherwise. Tests and any caller that only sets m_lpCmdLine therefore keep working. Whoever builds the app at start-up needs to call SetArguments instead of setting m_lpCmdLine directly, and that spot still needs a look.

ParseArguments takes a first argument that names an existing file verbatim. Otherwise it falls back to the Windows reading of the joined line. That way `/music/my list.lst`, or a bare `/S`, behaves as before. Whether the whole argument is a file is decided by asking the same FileAccess service for kAccessExists. Flags are gathered from the remaining arguments, including several packed into one argument such as `/S/i`. The splitting itself moves into a shared CommandLine module, with the string reading, the argument reading and the join. CPlayerApp::JoinCommandLine just forwards to it, and both parse entry points share CheckCommandLinePath for the existence check and the message box.

Edge cases matter here. A name that merely starts like a quoted file, such as `quoted + "/r"`, is not a file. It should get the Windows reading, which probably picks up the trailing /r as a flag, reports not-found and clears the path. A file that exists but is read-only should be accepted by the split and then rejected in CheckCommandLinePath with the no-access message. With no path, Play is still the only flag set by default.

The test should run ParseArguments over a table of argument lists. For each it should check the return value, the path, the flags and the message boxes shown. It should also show that ParseCommandLine on the joined form of the quoted name still fails, which documents why the argument list is needed.